When the GUI closes right after starting the manual-mode server, its stop request arrives before the server's first "ready". The server then marks "ready" over it and waits forever, while the GUI waits for "done". A stop that arrives during startup should end the server at once with "+" and "done", without marking "ready".

Today manualmode() clears "ready" and immediately marks it again. It then enters its loop and waits for requests. A "stop" already sitting in the run directory is never looked at before that first mark. The GUI has given up observing and expects "done", but the server is waiting on the GUI: a deadlock. The fix is to check r.isSet("stop") right after clearing "ready". If it is set, I log a diagnostic and call answer(r, true), which probably marks "+" and "done", the same way a normal stop inside the loop would be answered. I prefer this to letting the loop notice the stop after "ready" is marked, because the GUI must never see a fresh "ready" over its own stop.

For the test, I place "cancel" and "stop" in the run directory before spawning the server with the nullmetra options. The server should exit 0 and mark "manualmode", "+" and "done". It should mark neither "ready" nor "fail".